The test driver's SECONDS = -1 mode reopens FOLDER and runs the login's bulk upload, but it skips the check of the recordings that the login now performs before uploading. Kill and recovery tests therefore never exercise that check. The driver should run the full login sequence, check and then upload, and mark the start of the check in its output.

At present, when seconds is negative, main calls desk.upload.UploadPending(ftp), prints "UPLOADED" and returns 0. The login window now calls m_reconciliation.Reconcile before UploadPending. That check compares the local recfile rows of the recent days and every row still waiting against the files under RECDATA, and it can write rows for files that have none. The driver has to do the same so a test sees the state the login would leave. I call desk.reconciliation.Reconcile(ftp) just before the upload and print "CHECKING" first. A test can then tell where a run stopped. This probably depends on the desk setup building and wiring a reconciliation member, which still needs a check.

I ignore the Findings value here. The driver has no window to show it in, and the check already writes what it finds to the error log. I also update the header comment to describe the mode. A test should pin down the order: CHECKING comes before UPLOADED. It should also check that a recording with no row gets uploaded after the check has written a row for it.